The program opens only BMP and JPEG pictures. Photos taken on phones (HEIC/HEIF, AVIF) and by cameras (CR2, CR3, NEF, ARW, RAF, ORF, RW2, DNG) are refused, and so are ordinary PNG, WebP, GIF and TIFF files. Users expect to open all of these. A file whose name does not match its content should still be recognised from its first bytes. The lists of file types shown to users should name the new types. Some formats, such as PNG, WebP and AVIF, should also be writable.

Today the format table holds two rows, BMP and JPEG. FormatOfPath matches a path's extension against those rows, and FormatOfContent matches a file's first bytes. The existing test pins this down. It expects PictureFileMask to be exactly "*.bmp;*.jpg;*.jpeg" and PictureExtensionWords to be ".bmp, .jpg or .jpeg". It also checks that every format has both a decoder and an encoder. A "p.jpe" file beginning "GIF89a" currently matches no content at all. Once GIF is read, FormatOfContent should return GIF for it, so that row's expectation changes.

I am adding table rows for HEIF, AVIF, RAW, PNG, WebP, GIF and TIFF. Several of them (HEIF, RAW, GIF, TIFF) are read but never written. That makes "every format has an encoder" untrue. The check splits in two: every row in PictureFormats has a decoder, and every row in OutputFormats has an encoder. The mask and word lists grow, so I test only their fixed beginning. The BMP and JPEG rows stay first, so the mask starts "*.bmp;*.jpg;*.jpeg". The words no longer end after jpeg; they continue with ", .". I would rather not pin the full list, since it changes each time a format is added.

HEIF and AVIF share the ISO-BMFF ftyp box. The major brand decides, and for HEIF that can be the generic mif1. A compatible brand also counts, but only inside the box's declared size. A box declared 16 bytes long with "avif" beyond it must read as HEIF. I test that as a separate case, and I also test a mif1 major brand with an avif compatible brand inside the box. An "isom" MP4 must match nothing. CR3 uses ftyp as well, with brand "crx ", and it must land on RAW rather than HEIF.

RAW is the awkward case. CR2, ORF, RW2 and RAF have their own signatures: the CR marker after a TIFF header, "IIRO", "IIU", and "FUJIFILMCCD-RAW". NEF and ARW files start as plain TIFF, so their content says TIFF and only the name can say RAW. A DNG is a TIFF whose first IFD carries the DNGVersion tag, 0xC612. A TIFF whose first entry is a different tag stays TIFF. To support this, the RAW row sits before the TIFF row. The reader also prefers a RAW name over TIFF content when both apply.

Other parts have to change as well. The reader can detect the format by content instead of trusting the name. If no format matches, it refuses with a reason that names the formats it does read. DecodeCost now gives new formats the decode budget instead of -1. The table rows gain fields for writing alpha, for lossy quality, and for reading back a kept comment. The decoder comment now allows 32-bit output with alpha.

The new test checks PNG, WebP, GIF and TIFF both by name and by content. It covers PNG, WebP (a RIFF header with "WEBP"), GIF87a, little- and big-endian TIFF, and BigTIFF ("II+"). The ByExtensionAndByFirstBytes table gets the ftyp, RAW and DNG cases described above.